The typing line engine judges every key and ends lines, but nothing outside it can learn which key was typed against which expected character, or when a line finishes. A typing history needs exactly that, reported cheaply as each key is judged and as each line ends.

In TLineEngine::KeyPress, a key that matches At(p) takes one branch: it moves the caret, marks the character right and advances p. A mismatched key takes the other branch and marks it wrong. EndLine shows statistics or closes the window, then calls host_.NextLine() and clears Timing. The per-key facts exist only inside these paths. The host interface gets marks and sounds, not position, expected and typed together. So I am adding an optional observer pointer, null by default, and calling it at the top of both judged branches before p moves. That way the reported position is the one judged. !Timing tells whether this key starts the line. In EndLine I call LineEnded after statistics handling and before NextLine, so the engine still holds the finished line's state.

I considered widening the host interface instead, but history is a separate concern and must stay optional. The observer is called inline, so it has to be cheap. A null observer must change nothing. Lines left by navigation keys never reach LineEnded, and consumers probably need to tolerate a started line that never ends. Tests should check that the position, expected and typed values match for right and wrong keys, that first is true only for a line's first judged key, and that LineEnded fires once per ended line, including cancelled ones, before NextLine.